The header of the AVX2 colour conversions says they use exactly the same identities as the SSE2 ones. That no longer holds for the red and blue terms. The header should say how those terms differ and why the output bytes still match SSE2.

The opening comment tells a reader that the AVX2 24-bit and turned 16-bit conversions follow the SSE2 identities and so produce the same bytes. The red and blue terms are now meant to take one rounding high multiply each, using SSSE3's pmulhrsw, which is available wherever AVX2 is. A reader comparing against the SSE2 header would not find that derivation there. So I am stating the two equalities the multiply relies on: (91881 c + 32768) >> 16 equals (2c × 22970 + 2^14) >> 15, and (116130 c + 32768) >> 16 equals (2c × 29033 + 2^14) >> 15, for every c in -128..127. Doubling c keeps the operand within 16 bits.

The "same bytes" claim has to stay true, so it rests on those equalities holding at every point of the range, including both ends. A test should check every chroma value in -128..127 against the scalar formula. It should also compare whole AVX2 rows against SSE2 output, with luma at 0 and 255, to exercise the saturation.